The word-under-cursor scan is written out twice: once in the editor's cursor-word lookup and once in the debugger's word-at-column helper, which also keeps its own copy of the word-character test. The two copies can drift apart. Both should share one definition of what a word is and where it starts and ends, so they always agree.

WordAtCursor clamps the cursor column to the line length, then walks left while the previous character is a word character and right while the next one is. The debugger's WordAt does the same two walks with its own private IsWordChar. I want one helper in the editor's line header, next to the editor's IsWordChar, that takes a string_view and a position between characters and returns a start/end span. It should clamp the position to the text size itself, so callers need no bounds check. The debugger then uses the editor's IsWordChar and the span, and drops its private copy.

The editor's column is a long. So the caller must not let a negative value reach a size_t; I clamp it to zero first. The two callers keep their own rules. WordAtCursor still accepts a word that only ends at the cursor and returns false for an empty span. WordAt still requires a word character at the column and rejects words that start with a digit. A test should cover three cursor positions: at the end of the line, just after a word, and past the text. The debugger tests should show that WordAt's results are unchanged.